A preset whose section name is not UTF-8, such as one written in a Windows code page, should still be listed, loaded and deleted by its exact bytes. The wanted result is also that loading a preset which has left the file since the list was shown reports that it could not be found and leaves the current options untouched.

Today PresetStore can list section names and read or erase a preset, but it has no way to say whether a section of a given name exists. Callers therefore cannot check for a preset before acting on it. The GUI probably converts the list-dialog text back to a name somewhere along the way, and that is likely where non-UTF-8 names get lost, though that still needs a look. I will add PresetStore::HasPreset, backed by a new IniText::HasSection that reuses FindSection. That keeps the matching rules FindSection already applies, including blank trimming and the case-insensitivity that lets "other" find [Other], instead of comparing strings on its own terms. A name is its bytes as listed, so "Caf\xE9" must match while the UTF-8 "Caf\xC3\xA9" must not.

The store test should pin down listing order, the HasPreset hits and misses, reading the latin section, and erasing it so that only the other section's bytes remain. The GUI tests cover loading and deleting the non-UTF-8 name with no messages shown. They also rewrite the file just before the load is confirmed and expect an Information message, "The preset Gone could not be found !", with the options left unchanged.